Dragging in the UI misbehaves in two ways where SDL's global pointer state is not refreshed, as with synthetic input or some X servers. On the frame a button is released, the pointer jumps back to where the press began, so the release lands in the wrong place. A motion position from before the pointer left the window also stays in use after it has left. The pointer should follow the real motion events through the release frame, and stale positions should be dropped.

Today the frame loop remembers the last SDL_MOUSEMOTION position in `pointer` and sets `pointerKnown`. After ImGui_ImplSDL2_NewFrame it overwrites io.MousePos with that position, but only while ImGui::IsAnyMouseDown() is true. The backend polls SDL's global pointer state, which can stay where the button went down. On the frame where the button comes up, IsAnyMouseDown is already false, so the override is skipped. ImGui then sees the release at the polled press position instead of where the drag ended, and a slider can snap back or a click can miss. `pointerKnown` is also never cleared, so a motion position from before the pointer left the window stays available indefinitely.

I keep one more bool, `heldBefore`, set from the previous frame's held state, and apply the override when a button is held now or was held last frame. That covers the release frame and nothing more. I prefer this to overriding on every frame: when no button is held the polled state is presumably fine, and the comment's reasoning is limited to held buttons. On SDL_WINDOWEVENT_LEAVE I clear `pointerKnown`, so a stale in-window position is not used. While a button is held the window probably has the grab, so motion keeps arriving and the position is set again. I also rewrite the comment to say when the remembered pointer is valid. A test should inject synthetic motion and button events, then check that a slider drag moves the value. It should also check that the release is reported at the final motion position, and that after a leave event no override happens.